When the app is started twice, or the app and tarvelo-host run together, both can read a file in the data folder and write it back, and one silently overwrites the other's change. Two processes can even make two different master keys. A run killed mid-write also leaves stray temporary files behind for good. Folder creation depends on the umask: under umask 000 the parent folders come out world-accessible, and an existing data folder that grants access to group or others stays that way. Writers should take turns, leftovers should be cleaned up, and created folders should be private to the user.

Today `write_file_atomically` makes its temporary with mkstemp under a fixed ".write-XXXXXX" name and renames it into place. That keeps each single write whole, but nothing orders whole read-modify-write sequences between processes, so the last writer wins. If a process dies between mkstemp and rename, the temporary stays in the folder and nothing ever deletes it. `create_private_directory` returns as soon as the path exists. Otherwise it calls `std::filesystem::create_directories` for the parents, which take the umask's bits, and only then mkdir's the leaf with 0700, which is itself still masked by the umask.

I'll add a FolderLock type that opens the folder with O_DIRECTORY and takes an exclusive flock on it, retrying on EINTR. The lock is released by closing the descriptor in the destructor, and the type is movable but not copyable. I use flock on the folder itself rather than a separate lock file, so nothing new ever lands in the folder. If the folder is missing (ENOENT or ENOTDIR), acquire returns an empty lock instead of failing, because the write that follows will report that anyway. Once the lock is held, no other writer can be partway through a write, so any file starting with the temporary prefix is a leftover from a dead run. I list the folder through a dup'd descriptor with fdopendir and unlinkat those files. The prefix becomes a shared constant so the writer and the cleanup can't drift apart. A failure to dup or list only skips the cleanup.

For folders I create each missing component from the root down with mkdir 0700, then chmod it to 0700 to undo the umask. An existing folder is cut down to its owner's bits alone (mode & 0700), and only if it is a directory. Existing parents are left alone. mkdir failures on components that already exist are ignored, as before, and errors still surface on the next read or write.

Callers need to hold the lock across read-then-write. For the master key, the usual path should stay lock-free: read, and lock only when a key has to be made, then read again under the lock before generating one. If locking fails and persistence is not required, I fall back to an unkept fresh key, as already happens when the write fails. Tests should check that a stale ".write-" file disappears on acquire, that acquire on a missing folder succeeds, and that created folders are 0700 under umask 000. They should also check that a 0755 folder is narrowed to 0700, and that a second flock on the folder blocks until the first lock is destroyed.